When the canvas draws a bar from a homebrew folder, it decides whether to colour it from where the folder sits or what it is called. Now that resizing a stock bar writes fitted copies into homebrew item folders, a plain fitted bar could be coloured as if it were a coloured bar. Only bars that really were coloured should be drawn coloured, whatever their folder is called.

Today the bar-colouring test hands `loadHomebrewBarPixmap` a mask that has only a folder path. It expects green from a folder holding the `m2on*.png` pictures, and nothing from a folder named like `s04_Homebrew/zbar_rpm`. So the path and folder name alone decide whether colouring applies. That was tolerable while only coloured bars lived in homebrew folders. Fitting now places resized stock bars under `/Items/fit_…`, and removing a colour also leaves the stock art fitted there, tagged with `DE_FIT_SRC` instead of `DE_BARCOLOR_SRC`. Guessing from the name would mistake those fitted bars for coloured ones.

The signal I want is the `DE_BARCOLOR_SRC` stamp on the bar, or a record of it the canvas already holds; probably the canvas keeps such a record once it has seen a stamp. The test should give the coloured case a real `DE_BARCOLOR_SRC` parameter plus a `Bargraph` child and still expect green. The negative case should reuse the same folder, one that has colour pictures, but with no stamp. It needs a fresh `DashCanvas`, so nothing recorded by the first canvas leaks in, and it must come back null. That proves the folder's content and name no longer matter.